Windows are sometimes placed in the wrong spot because the frame size we compute comes from a half-built window-manager frame. Positioning should rely on the frame size the window manager itself reports whenever it reports one.

Today windowFrame asks Qt first: it takes handle->frameMargins() and returns it if the margins are non-null and none is negative. Only when that check fails does it fall back to frameExtents on the window's internalWinId. The trouble is that Qt measures margins against the frame window as it finds it. A frame the window manager has made but not sized gives negative margins, and the current check catches that. But a frame that is sized yet not holding the client where it will end up gives margins that are positive and wrong. Those pass the check, so placement is computed from bad numbers.

So I'll consult the window manager's extents first and return them whenever they exist. Qt's margins, under the same non-negative and non-null check, become the fallback, and nullopt comes last. Tightening Qt's check instead would not work, because wrong but plausible positive margins cannot be told apart from right ones. One edge case needs a look: if frameExtents can return a null QMargins for a frameless window, that value now wins over Qt's answer, which seems correct. A test should show that when extents are available they override differing Qt margins, and that Qt margins are still used when the window manager gives no extents.